The compressed PDF export dialog forecasts the output size from a fresh save of the document, even when the document is unchanged since it was opened. The copy that is actually kept for an unchanged document is its file on disk, so the forecast can differ from what gets written. For an unchanged document, the forecast should match the original file's size.

Right now startSizeFit reserves a temporary file, closes it, and always fills it through m_document->saveCopy. A fresh save of an unmodified document can come out a different size than the file it was opened from. The kept copy for that case starts from the file's own bytes, so the size fit measures something that is never written, and the forecast is off. The fix is to measure the real bytes when the document is unmodified. While the temp file is still open after creation, I copy the file at m_document->filePath() into it in chunks. I only do this when isModified() is false. If the path is empty, the source cannot be opened, it is larger than PdfDocument::kMaxFileBytes, or a read, write or flush fails, I fall back to saveCopy. saveCopy replaces the file anyway, so a partial copy does no harm.

Changed documents still go through saveCopy, because that is what would be written for them. I copy through the already open QFile rather than with QFile::copy, because the reserved name has to stay in place and keep its mode. A test should open a real fixture PDF without editing it, wait for the fit to finish, and check that the forecast text includes the formatted size of the original file. It should also check that rasterization is not chosen.